The test allocator hook can only report how many allocations a thread made. That is not enough for the out-of-memory work in the plugin. Tests cannot see how many bytes a call requested. They also cannot make a chosen allocation fail, so the recovery paths go unexercised: a half-initialised component rolling back, or a view lock being released when a resize throws. I want per-thread byte accounting and a way to make the Nth allocation on the test thread fail, either by throwing or by returning null. Tests also need to be able to ask whether that failure actually fired.

Today the hook keeps one thread-local counter, `tAllocations`, exposed through `AllocationCount()`. Where `RINGSTILL_HOOK_MALLOC` is on, `malloc`, `calloc` and `realloc` are replaced and forward to the `__libc_` functions. The plain `operator new` family goes through `CheckedAlloc` and `CountedAlloc`, and the aligned forms go through `CountedAlignedAlloc`. Every path bumps the counter once, but nothing records sizes, and nothing can make an allocation fail. The error paths being added elsewhere, such as the rollback in `IPlugVST3::initialize` and the try/catch that releases `viewLock` in `ResetEditorFeed`, therefore have no test that drives them.

For bytes, I add a thread-local `tBytes` beside the count and increase it by the requested size at each point that already counts: the three C hooks, `CountedAlloc` in both build variants, and `CountedAlignedAlloc`. `calloc` adds `n * size`, and `realloc` adds the new size rather than the delta. The total only ever grows, because frees are not tracked, so tests should read it as "bytes requested since the last snapshot". In the hooked build, `CountedAlloc` calls `__libc_malloc` directly and adds bytes itself, so a `new` is not counted twice through the `malloc` hook. The module-level hooks in the other file live outside this translation unit, so they need an exported `AddAllocatedBytes` to feed the same counter.

For failure injection, I use a thread-local countdown rather than a global flag. It matches how the counters already work, and an audio or UI thread that a test did not arm keeps allocating normally. `FailAllocationAfter(n)` sets the countdown, turns any negative value into the disabled state -1, and clears the "happened" flag. `TakeAllocationFailure()` returns false while the countdown is disabled or still above zero, decrementing it as it goes. When the countdown reaches zero it records the failure and returns true. Because of the post-decrement, that call also leaves the countdown at -1, so the failure fires exactly once, and the recovery code can then allocate freely while it cleans up. Tests need that, since a rollback that allocates must not fail again. `AllocationFailureHappened()` lets a test tell "the code coped" apart from "we never reached the Nth allocation".

The check belongs at the front of each `operator new` entry point. The throwing forms (`CheckedAlloc` and the two aligned overloads) throw `std::bad_alloc`, and the nothrow forms return nullptr, which is each form's real contract. I place the check before the underlying allocation, so a failed request never reaches `CountedAlloc` or `CountedAlignedAlloc`. I leave this file's `malloc` hooks without injection. The C-level injection lives in the other file's module hooks, which return null. Whether the nothrow aligned overloads also need the check still needs a look.

Edge cases: `FailAllocationAfter(0)` fails the very next checked allocation. The countdown advances only on calls that reach `TakeAllocationFailure`, not on every counted allocation, so N counts `new` calls in this file together with calls to the other file's module hooks. Arming the countdown again resets the flag, and passing a negative value disarms it.

Tests should pin down several things. `FailAllocationAfter(0)` followed by `new` throws `bad_alloc` and sets the flag. With N = 2, two allocations succeed and the third fails. The nothrow form returns nullptr instead of throwing. After one failure, later allocations succeed. A negative argument disables injection. `AllocatedBytes()` grows by at least the requested size across an allocation. Another thread is unaffected by an armed countdown.